Table framework tests that exercise controllers and views currently have no shared setup for the UI kit. Each test has to arrange deterministic text metrics, a clean application state and a visible key window by itself, and clean them up again afterwards. We want a common fixture for UI-backed table framework tests. It should give predictable layout, isolate each test from leftover UI state, and make showing a controller and stepping virtual time one-liners.

The existing table framework fixture already provides a run loop (main), a virtual clock and helpers such as building PNG bytes, but it knows nothing about UIKit. Tests that put a controller on screen would otherwise depend on whatever text measurer is installed, on application state left by earlier tests (first responder, keyboard, and now alerts, action sheets, the menu controller and image picker, which resetForTesting also clears), and on each test remembering to make a window key. So I'll derive a TableFrameworkUITest from TableFrameworkTest rather than widening the base. The base fixture's non-UI tests then stay untouched and don't pay for UIKit setup.

SetUp installs a FixedMetricTextMeasurer so frame assertions are stable, resets the application, and creates a window. TearDown has to run in the reverse order. It hides and drops the window, drains the main loop so any deferred work tied to the window finishes while the UI kit is still configured, resets the application again, and clears the shared measurer before the base TearDown runs. Ordering matters here: clearing the measurer before draining could let pending layout run without one. The advanceUI helper pairs clock->advance with runUntilIdle so timers that fall due actually fire. The show helper sets the root controller, makes the window key and visible, and drains, so appearance callbacks have run before a test asserts.